Closing the main window can crash or misbehave. While the frame is being torn down, its MDI child windows are destroyed last, and their signals (activation, destruction) still reach the half-destroyed frame's slots. Shutdown should be clean, with no frame code running on dead state.

Right now the TMainForm destructor only clears the status sink and resets the global MainForm and Workspace pointers. The MDI subwindows are children of the frame, so QWidget's destructor deletes them after this body has already finished. As each one goes away, MdiArea can emit subWindowActivated, and the subwindows emit their own signals. Those are still connected to slots on the frame. The slots then run against a TMainForm whose derived part is already gone, for example UpdateWindowMenu or ActiveEditor.

I want to cut those connections at the start of the destructor. One option is guarding each slot with a "closing" flag, but that spreads checks everywhere and is easy to miss in a new slot. So instead I'll write one DisconnectMdiSignals method, declared in the header, that disconnects MdiArea from this and also every window in subWindowList(). It has to run first, before anything else is reset. The slots are probably connected through lambdas or member functions with this as context, so the receiver-based disconnect catches them. A test should open several children, close the main form, and check that no frame slot fires during teardown.